Decoding with the unicode_escape and raw_unicode_escape codecs stops with a hard error on any "\N{name}" escape. The error says that names of characters are not supported, and it is raised even when the name is perfectly valid. CPython resolves these names, so any text that uses them cannot be read here at all. The codecs should resolve names the same way Python's Unicode 14 database does. An unknown name should be reported as an ordinary decode error ("unknown Unicode character name") that covers the whole escape and respects the caller's error handler, so results match CPython byte for byte.

Today, in decode_unicode_escape, the "\N" branch finds the closing brace. When the braces hold something, it throws a UnicodeError naming the position. That bypasses `fail` and the codec's error handling entirely. Empty or unterminated forms already go through `fail` with a message, so only the non-empty name case is missing. I want to look the name up and write the code point with put_code_point, then continue past the brace. On a miss, I want to call `fail` with "unknown Unicode character name", spanning from `start` to `close + 1` so the whole escape gets replaced.

For the lookup I'll use ICU's u_charFromName with U_UNICODE_CHAR_NAME rather than carry a full name table. That alone doesn't reproduce Python, so a helper, character_by_name, adds several rules. It rejects empty names, names over 256 bytes, and any non-ASCII byte. It uppercases everything else, because Python matches names in any case. Names built from a prefix and a number, "CJK UNIFIED IDEOGRAPH-" and "HANGUL SYLLABLE ", are accepted only if they were already in capitals. "TANGUT IDEOGRAPH-" is refused outright, since Python leaves those out. After ICU answers, I check u_charAge: anything newer than 14, or with age 0.0 (unassigned), is rejected, because ICU's data is probably newer than Python's.

ICU's U_UNICODE_CHAR_NAME does not cover name aliases, and Python accepts both the formal aliases and abbreviations like "lf". So I'll add a small sorted table of NameAlias entries, each an uppercase name and its code. I search it with lower_bound before asking ICU. The table has to stay sorted by strcmp order, or the binary search silently misses entries. I also need to include unicode/uchar.h and make sure the build links ICU's common library.

The codec test should feed crafted inputs of the form "x\N{name}," through both codecs and compare the results against CPython. The names should cover these cases:
- plain names and lowercase aliases such as "lf"
- a correction alias, "Latin Capital Letter Gha"
- "BYTE ORDER MARK" and "NULL"
- CJK names in upper, lower and mixed-case hex
- a CJK code point beyond Unicode 14 (31350) and the last one in an early extension (2A6DF)
- compatibility ideographs, and Hangul syllables valid, lowercase and malformed
- Tangut, Nushu and Khitan numbered names, and an Egyptian hieroglyph
- a post-14 Arabic letter
- a double space, "<control-0000>", a non-ASCII byte, and a name that doesn't exist

The test should cover raw_unicode_escape as well. It probably treats "\N" literally, and the comparison should confirm that.